The schema record helpers (checking for the recording time, adding the records, setting and clearing the audit context) still require a Qt QSqlDatabase. Callers must therefore open a second Qt connection beside the store's own connection. These helpers should work through the store's own connection, so that the extra Qt administrative connection can go away.

At present hasRecords reads the column list through db.record. addRecords opens its own transaction with db.transaction, runs the record statements and commits or rolls back, wrapping Qt errors through errorText. setAuditContext and clearAuditContext use runWith, which prepares each statement with QSqlQuery and binds as many values as the statement has ? marks. All of this depends on the side connection that Store::database() and ScratchStore::database() open. I want the header to take a StoreBackend & and drop the QSqlDatabase include. That fits the backend we already hold, and it saves adding one more adapter that converts back into Qt.

In the source file, runWith should pass each statement and the matching slice of values to connection.run and then advance by the mark count. addRecords should use the shared transaction helper with connection.dialect(). hasRecords should go through a column lookup on the backend. Callers then change to store.connection(), and the admin connection code in Store and ScratchStore goes away. Tests should pin three things. hasRecords must flip after addRecords. addRecords must return false the second time. The audit values must land in lz_xgjl in order, including on a dialect with no clear statements.